The test helpers that answer modal dialogs leave their polling timers running after a test ends. If no dialog shows up, or the test bails out early, the timer keeps firing for up to five seconds. It writes through pointers into answer structs that lived on a test's stack and are already gone, and it can grab a dialog meant for a later test. The message-box and file-dialog helpers also duplicate the same polling logic and report "seen" in different ways. The polling should end when the test's answer object goes out of scope, and both helpers should report whether their dialog appeared in one consistent way.

Today answerNextMessageBox and answerNextFileDialog each allocate a raw QTimer and a QElapsedTimer. They connect a lambda that polls QApplication::activeModalWidget every 20 ms and only clean up once a dialog appears or five seconds pass. The lambdas capture a pointer to the caller's MessageBoxAnswer, or to a local bool shown in exportTo and importFrom. Those objects live on the stack of a test function or helper. In cancelledDialogsStaySilent, for example, a message box is expected not to appear. The timer outlives the function and later writes into a dead frame, or answers a dialog that belongs to the next test. Nothing ties the timer's lifetime to the thing it reports into.

My fix is to give the answer object ownership of the timer. A shared base holds shown, a std::unique_ptr<QTimer> and the QElapsedTimer. When the answer is destroyed, the timer goes with it and its connection drops, so the lambda can never run against freed memory. I considered keeping deleteLater and adding a QPointer guard, but that still lets a stale poller steal a later dialog. Scoped ownership is simpler and matches how the tests already declare answers as locals. The polling loop becomes one template, answerNextModal<Dialog>, taking the action as a std::function. MessageBoxAnswer derives from the base and keeps title and text. The file-dialog helper now takes a ModalAnswer* instead of a bool*.

A few things need care. exportTo and importFrom must keep their ModalAnswer alive across the click, because the modal exec runs the event loop inside click, and the timer fires there. That works, since the answer is a local in the same function. The message-box answer passed into exportTo belongs to the caller and outlives the call. Renaming answered to shown touches every assertion in this file and in the widget tests' channelLimit. Other suites that use MessageBoxAnswer probably need the same rename, so I'll search for answered. The header needs <memory>.

What the tests should pin down stays the same. Warnings still report the right title and text with shown true. Cancelled dialogs leave shown false after the short wait, with no file written and the curve data untouched. exportTo still returns an empty path when no file dialog appeared. The difference is that a silent case no longer leaves a live poller behind.